Starting a new batch of side-file writes blocks the caller until the previous batch reaches the disk. The failures of that earlier batch are also thrown away and never reported. Starting should return at once. Batches should still land in order, so the newest files win, and every failed path should be reported.

Today `Start` waits on `pending_` if it is valid, then overwrites it with a new `std::async` task. That wait stalls whoever calls `Start`, often a UI action. Because the old future is replaced without `get()`, its list of failed paths is silently dropped. Not waiting at all would let two workers race on the same path, and an older batch could finish last and leave stale bytes behind.

I will chain the batches instead. The new task takes ownership of the previous future, calls `get()` on it first, which also keeps its failures, and then writes its own files, appending to the same list. The lambda has to be `mutable` for that `get()`. Order is kept and the caller never blocks.

The destructor and `ReportFailures` still only deal with `pending_`, which now carries the whole chain. I still need to check that they consume it with `get()`.

A test should:
- start two batches writing different bytes to one path and check that the second batch's content is left on disk;
- check that a failure in the first batch shows up in the report;
- check that `Start` returns while an earlier write is still running.